The age-rule tests check the strict comparison in two separate places. Most cases sit in the parameterized AgeRule table, which pins the clock to one fixed instant. The boundary cases, where the limit lands exactly on the stamp, need a different clock, so they live in a standalone test with two assertions. The standalone test repeats the fixture setup, and its cases do not show up in test output as named rows. I want every age case to be a named row in the table, each able to carry its own clock where it needs one, so a failing boundary reports by name.

Right now AgeCase holds a description, a day count, a stamp and the expected result. The parameterized test always sets the clock to `now`, which is 1 June 2024 12:00:00.500. That half second matters. The exact-boundary checks need the clock on a whole second: with the clock at 12:00:00.000, a stamp of 31 May 12:00:00.000 with a one-day limit must not be old, while 11:59:58 must be old. Because of that, those checks were written as a separate TEST that repeats the ProgramFixture setup and holds two assertions. If the first one fails, the message does not name the case.

I'll give AgeCase a `clock` member that defaults to `now` and have the test call `Clock::setFixed(c.clock)`. The existing rows then stay unchanged. The default member initializer refers to `now`, so `now` has to be declared before the struct, and its comment should say the clock is at that instant unless a row overrides it. The two boundary checks become rows that pass `{2024, 6, 1, 12, 0, 0, 0}` as their clock. I could add a second parameterized suite for the whole-second clock instead, but that splits one rule across two tables for a single field difference. A defaulted field keeps everything in one place.

Since the rows are now the unit of reporting, I'll name them with the shared `ByLabel()` generator from `case_names.h`, which the other test files are also moving to. I still need to check that it accepts a struct whose text field is called `what`, not `label` or `name` like in the other files. The labels also have to produce unique, valid gtest names once they contain spaces and commas. Several existing descriptions contain commas, and "days 0, in the future" is one of them, so the sanitizing needs checking.

The tests should pin down exact strictness at a whole-second clock. A stamp exactly one day before the clock is not old, and one a step earlier is. The rows that use the default half-second clock should keep their current expectations.